The OpenSSL symmetric cipher gives output even when it was never keyed. Before `initialize` succeeds, its key and vector are all zero bytes, and `encrypt`/`decrypt` quietly use them. The result cannot be read back with the real key. A failed derivation leaves the object just as usable.

The object also holds one context and one key with no guard, so calls from several threads can clash.

Wanted: an unkeyed object refuses to encipher or decipher and returns an error, and concurrent calls on one object no longer break its state.

Today `symmetric_initialize` stores the key and salt and runs `EVP_BytesToKey` into `derived_key` and `derived_iv`. If the returned size is not the cipher's key length, it reports "Failed to generate Cipher key and iv". Nothing records whether that succeeded. `symmetric_encrypt` and `symmetric_decrypt` reset the shared `context` and init it straight from `derived_key`/`derived_iv`, which start as zero bytes. So a fresh object, or one whose derivation failed, enciphers with a zero key and returns success. The call surface gives no sign that anything went wrong.

My fix is a `keyed` flag in the private struct, set from the size check itself. A success sets it, and any later failed derivation clears it again. That matters because a failed derivation may already have overwritten the old key bytes, so falling back to them is not an option. A small `has_key` helper reports "The cipher has no key: initialize it first" through the same `fail` path. Both `encrypt` and `decrypt` return nullptr early through it, before touching the context, and so before writing the result length. This covers empty input as well, which must not slip through either.

For threads, I put a `std::mutex` on the private struct and hold it across all of `initialize`, `encrypt` and `decrypt`. I considered a fresh `EVP_CIPHER_CTX` per call instead of the member `context`. That would still leave `key`, `salt`, the derived bytes and `keyed` open to races with a concurrent `initialize`, so one lock is simpler and covers all of it. The `g_return_if_fail` precondition checks stay ahead of the lock. The flag is read only under the lock, so it needs no atomic.

A mutex is not copyable or movable. I need to check that the private struct is constructed in place and destroyed through its destructor, not copied or memset. Per-call locking also does not make "initialize, then encrypt" one step. Callers that re-key a shared cipher and then use it probably need their own lock around both steps, and I should look at those callers.

A test should take a fresh object and encrypt "", "x" and a normal string. Each call should fail with domain "Crypto" and code -1, return null data, and leave a preset result length untouched. Decrypting valid ciphertext from a keyed object should fail the same way. After `initialize` with the same key and salt, the same object should succeed and produce output identical to the other instance's, showing the object recovers once keyed.